The vistor fuzz harness only checks two contour files for non-finite numbers. Every file the run writes should be held to the same rule, so that any output containing NaN or Infinity is caught without also flagging text the user typed.

Right now the harness opens only F.VSV and F.VSH after run_vistor. It traps if either one contains "NaN" or "Inf" anywhere. That misses the report and every other output, and it misses lowercase spellings such as "nan" or "inf". The plain substring test also matches inside longer words. The report was left out because it echoes user input. Widening the check the same way would therefore give false traps.

So I am calling the shared require_finite_outputs instead, the same helper the korval and lobard harnesses are getting. It scans every regular file in scratch except the inputs: F.VSU, the plume file, F.BR1 and NIVART$$.TIT. It matches only whole words and skips any spelling the input itself contains. A test should check that a NaN in any output traps, and that an echoed title word or a word like "Info" does not.